Cells that hold markup text are not drawn the way the markup means. Tags, bold text, links and in-text controls such as CHECK and BUTTON should appear as rendered markup: tags hidden, bold drawn bold, check boxes drawn checked or unchecked, links in the grid's link colour. A BUTTON control should look pressed while the mouse is held down on it and go back to normal when it is released. Without this, the in-text controls work when clicked but the cell gives no sign of them or their state. The drawing needs tests that pin this down.

Today `DrawCellText` treats every cell text the same way. It applies `FXYOffset` insets, the single-line, wrapped or multi-line layout with ellipsis, scheme-less links and masked passwords, then draws the sort indicator. Nothing in that path tells a markup text apart from plain text. So a markup cell probably has its tags laid out as literal characters, and its CHECK and BUTTON controls are never drawn, even though clicks on them already work (the existing tests check `CtrlDown` and the button staying down until the release).

I'll branch early. Once the empty-text check has passed, I ask `CellTextKind(text, true)` whether the text is markup. If it is, I hand it to a new `DrawCellMarkup` and return. I don't want to push markup through the existing layout code. That code's wrapping, ellipsis and link handling assume plain characters, and `DrawHTMLText` in the markup renderer already lays out both the text and its controls. The new method builds `TMarkupDrawArgs` with the grid's images, picture container and window. It draws with a clear brush and restores the solid brush afterwards. It also keeps the room the plain path reserves: 18 pixels off the right for the filter button and 10 for the sort indicator, which it then draws beside the text using the vertical alignment.

There are a few edge cases. In a selected cell, when the selection text colour is shown and is not `clNone`, links should take that colour; otherwise they take `FURLColor`. The mouse position should only reach the renderer when the cursor is inside this cell's rectangle, so hover effects don't appear in every cell. `MousePressed` must be true only for the cell recorded in `FCtrlXY` while `FCtrlDown` holds, so a button is drawn pressed in that one cell and nowhere else. The header needs the declaration of `DrawCellMarkup`.

Pixel comparison is the simplest way to test this. The helper turns scroll bars off and renders the grid to a bitmap. It works out the border from the gap between the bitmap width and `ClientWidth`, then collects the pixels of one cell, skipping its one-pixel edge so grid lines don't count. The cases compare two cells:
- "x<i></i>" must look the same as "<u></u>x", which shows the tags are not drawn.
- Bold text must differ from plain text.
- A check box must differ from an empty cell.
- A checked box must differ from an unchecked one.

Setting `SetURLColor(clRed)` must put red pixels into a link cell. The last test covers the button. It captures the cell, presses the mouse inside it, asserts `CtrlDown`, and expects the drawing to change. After the release it expects the drawing to change again.